When one of the table-driven settings tests fails, googletest reports the parameter as an unreadable hex dump of the case struct. The debug-mode test also streams the raw lines, including CR, LF and other control bytes, into the failure text, which splits the report across lines. Failing cases should name themselves on one readable ASCII line.

Right now LoadSerialSettingsTest, LoadTxtOptionsTest and ReadDebugModeTest take SerialCase, TxtCase and DebugCase parameters, and none of those structs has a printer. Googletest therefore falls back to printing the object's bytes. To make up for that, ReadDebugModeTest streams GetParam().lines into the failure message, but those lines are raw INI bytes with CR/LF, so the output breaks apart. My plan is to give each case struct its own PrintTo overload, declared next to the struct so googletest finds it by argument-dependent lookup. The serial and txt cases already carry a name, so printing that name is enough. For DebugCase I print the lines in quotes through the shared Printable helper, which escapes CR and LF as \r and \n and other control and non-ASCII bytes as \xNN.

Once the parameter prints readably, the extra `<< GetParam().lines` in the debug-mode test would only repeat it in raw form, so I drop it. The related suites in the other test files get the same kind of overloads. I also need to confirm that Printable is reachable from this file through the shared test header. There is nothing new to assert: running the suites and forcing a failure should show a single readable line per case.